Little-endian appending of 16- and 32-bit values to a byte vector is written out by hand in more than one place, for example in the byte writer's putU16/putU32 and in the DIB header encoder. These copies should share one implementation so they cannot drift apart.

Right now the byte writer's putU16 pushes the low byte and then the high byte into m_bytes. Its putU32 loops four times and pushes each shifted byte. encodeDib has its own put32 and put16 lambdas that repeat the same byte order into d.info. The little-endian header already has storeLE32, which writes in place through a pointer. Growing a vector is different because it needs push_back, so every caller has been rewriting that code. I'll add appendLE16 and appendLE32 next to storeLE32, taking a std::vector<std::uint8_t>&. That header then needs to include <vector>.

I'll keep putU16/putU32 and the encodeDib lambdas as thin wrappers and not change their callers. putI16 and putI32 still cast and forward to them, so they are covered too. Other hand-rolled copies may exist elsewhere and still need a look. The output must stay byte-for-byte the same. A test should encode known values and check the exact byte order, for example 0x12345678 becoming 78 56 34 12. It should also check that a DIB header from encodeDib still starts with 40 stored as four little-endian bytes.